Starting the program still runs a special step that prepares about 2 MiB of fresh heap before the application object exists and finishes it before the first window measures text. We want startup without that step, with the main window behaving as before.

Today Main builds a StartPreparation sized by StartHeapBytes (2 << 20, commented as about what a start with the main window shown fills of fresh heap). It does this just before constructing QApplication and calls Finish() right after, so it runs before the first window measures a text. The likely reason for it is the many small allocations made at start, especially by the dispatcher list. That list held a QList<DispatcherRow>, and each row carried its own QString title and comment. The dispatcher now keeps titles and comments in shared text blocks so that a row costs no allocation, which probably removes most of what the warm-up was covering for.

I could tune the byte count instead, but it is a guess about heap use that drifts as the code changes. Dropping the step, its constant and the include is cleaner. The startup order after QApplication stays the same: InstallExposeProbe, then the quit and name settings. Whether StartPreparation is used anywhere else still needs a look; if it is not, its files can go. A test should check that the program starts, that the single-instance lock still works, and that after a refill the dispatcher gives the same row count and cell data. Item now returns rows by value, so its callers need a look too.